After generating the TXT file, the error memo lists only the validation messages, so the user never sees what credits the run worked out: balances carried over from the previous period and this period's credits. The memo should list those credits after the validation lines, and the main-window test should expect them.

Today the TodosConcomitant test expects memoError.Lines to equal MensagensValidacao(r) exactly. In btnTXTClick the form now appends the credit summary after ValidaArquivo. It gets that summary by calling ResumoCreditos with the generation's Apuracao and ControleCreditos. With that in place the old exact comparison would fail. So I build the expected list as the validation messages followed by the ResumoCreditos lines. I compute those lines the same way, from frm->Geracao().Apuracao and ControleCreditos. The test file needs the ResumoCreditos.h include for that.

Rebuilding the expectation from the same function keeps the test from hardcoding the summary text. That text depends on the fixture database and the archive of earlier files. But it also means the test alone can't tell if the summary is empty. So I add an assertion that the expected list is strictly longer than the validation messages alone. That pins down that at least one credit line really shows up, in order, after the validation output. The label and colour checks stay as they are.